The fake voided-purchases server used by the store tests is more verbose than it needs to be. Its query-number parsing relies on catching exceptions, and its request log getter repeats the same lock-and-copy boilerplate as the other fakes. Make it shorter and consistent with its sibling fakes, without changing how it answers the biller.

Right now NumberParameter returns the fallback when the parameter is absent. Otherwise it calls std::stoll inside a catch-all try block, so anything unparseable or out of range comes back as -1. I want to parse with std::from_chars into a number that starts at -1. On failure from_chars leaves the value untouched, so both invalid input and out-of-range input still give -1, and no exception handling is needed. The semantics are not quite identical, though. stoll skips leading whitespace and accepts a leading '+', and from_chars does neither, so those inputs now come back as -1. Trailing junk like "12x" still yields 12 with both parsers. The biller never sends such values, so that is acceptable, but a test should pin down that an absent parameter gives the fallback, a plain number parses, and a non-number or an overflow gives -1.

Requests() locks mutex_ and copies requests_, the pattern the Apple fake now wraps in LockedCopy. I'll switch it to LockedCopy like the others, and I still need to check that this file can see its declaration through the shared support headers.